Today a look-up by the first column of a multi-column B-tree key, such as a correlated EXISTS probing a (C, D) key by C or a range over C, always goes through the general per-part comparison loop. Where many entries share the value, finding the first of them is slow. When that first column is a plain whole number, such searches should use the fast number order. Results must stay identical, and turning the fast path off must restore the general way.

Today TVEXRecordKeyRef::Assign sets FPlainNumberAt only when the key has exactly one part, with no added size, of type int32, date, time or int64. HasPlainNumberKey then holds whenever the order is on and FCompareFieldCount is at least 1. A (C, D) key never qualifies, so a search comparing only C pays the general loop for every entry. The fix is to let Assign accept any key whose first part is of that kind. I then remember whether the number is the whole key. For a whole-number key nothing changes. For a prefix the plain order is valid only while exactly one column is compared. Comparing part 0 alone gives the same order as ComparePlainNumberKeys at that offset, because the number is never cut, nulls come first, and descending reverses the order. With every column compared the key must go back to the general comparison, since the number order knows nothing of D.

I gate the prefix case behind a new fast path, PrefixNumberOrder, in VEXFastPaths.h, so it can be switched off. That needs the include here, and FPlainNumberWhole defaults to true so existing keys behave as before. The twin test should add (A, B) indexes, ascending and descending in A, with one of each pair set to compare the general way. They take the same inserts and deletes, with nulls in both A and B. The test should assert that a fully compared two-column key does not report a plain number key, and that scans, ranges on A and first equal entries match between each pair.